While a game is running, the game loop timer fires every few milliseconds, which is several times per frame at 64 frames a second. Most of those wake-ups find no frame due and do nothing. The process therefore wakes far more often than it has work to do, which wastes CPU and power while the game sits idle between frames.

The loop should wake about once per frame, close to the frame's due time and never before it. It must still keep exactly 64 frames a second over a long run, even when wake-ups arrive late. After a long stall it should catch up only a bounded number of frames.

Right now Loop is a repeating precise timer at LoopTickMs, which is 4 ms. The comment notes that it only has to tick well inside the 15.625 ms frame period. LoopTimer asks FPacer.FramesDue(Clock()) for the number of frames due and returns early when that is zero. So roughly three of every four ticks are wasted. Pacing accuracy comes from the pacer, not from the timer, so the fix can be to wake the process at the right time rather than to change how frames are counted.

I'll make Loop a single-shot timer and rearm it after each run for the next frame's due time. The new ScheduleNextFrame helper takes FPacer.NextDueNs() minus Clock(), clamps the result at zero, and rounds up to whole milliseconds. Rounding up matters: rounding down could fire early, find nothing due, and waste a wake-up. The cost is up to a millisecond of lateness, which the pacer absorbs because it counts by due slots, not by ticks.

LoopTimer now runs the due frames and then rearms only if Game.LoopEnabled is still true and the game is not paused. The game can switch its loop off partway through a catch-up, and in that case no timer should be left armed. ReflectGame should run only when at least one frame actually ran. SyncTimers has to arm the first shot right after FPacer.Start, because a single-shot timer that is never started would never fire.

The test should pin down several things:
- The initial interval is 16 ms, which is 15.625 rounded up.
- Over a simulated minute with varied lateness below a frame, every wake-up runs exactly one frame.
- The timer stays active throughout.
- Each interval lands at or after the next slot and less than a millisecond beyond it.
- The total frame count matches 64 per second.
- A one-second stall runs exactly MaxCatchUpFrames frames and leaves the timer armed.